Several test files each keep their own copy of the worked example settings file. That copy is the byte-for-byte text: 21 lines, CR CR LF endings on lines with their own carriage return, CR LF on alarm lines. Some files also copy the example's settings and small file helpers. The copies can drift apart without anyone noticing. The tests should share one definition, so a fix to the example only has to be made once.

In this test file, `WorkedExampleBytes()` builds the worked example from two lambdas. One ends lines in "\r\r\n", the other ends alarm lines in "\r\n". It has a fixed time line, "time:25/12/09 17:30:00". Another test file holds a near-identical `WorkedExample()` whose time line can be passed in. That file also has copies of `ReadAll`, `WriteBytes` and `FileSizeLimit`. Other files repeat `ExampleSettings()`, `kExampleNow` and directory-listing helpers. Each duplicate is one more place where the example's bytes or settings can quietly diverge.

I'm moving the worked-example definition into a shared test header, WorkedExample.h. File utilities go into TestFiles.h. Here I delete the local builder and include WorkedExample.h instead. Call sites in this file that use `WorkedExampleBytes()` must then call whatever the header provides, probably the variant with the default time line. I still need to check that its default line is exactly "time:25/12/09 17:30:00" and that the line endings are the same, so the bytes these tests compare stay identical. I'm not parameterising per file beyond the time line. A single canonical example is the point. The existing tests that load this file into a used window should keep passing unchanged. The byte-for-byte test elsewhere should check the shared example against the writer's output, so any drift shows up in one place.